When a pull brings back a very large reply, the store merges every task in one go before it returns to the event loop. With tens of thousands of tasks the app freezes: typing, clicks and scrolling wait until the whole merge is finished. Input should never wait for more than a small slice of that work. The merge should happen in bounded steps, and the app should stay responsive between them. Edits made meanwhile must survive, and the saved state must stay consistent. The step size should be adjustable, mainly so tests can use small steps.

Today `pullChanges` waits for the reply, builds the pending set from the outbox, and calls `mergeTable` for tasks, areas and headings, with a separate loop for projects. `mergeTable` does three things in one pass. For a full reply it erases records the reply leaves out, unless they have unsent writes. It then stores each incoming record that is not pending and marks it inserted or changed. Last, it sweeps the table for purged records. Only after all of that does `pullChanges` set `rev_`, clear `needsFullSync_`, announce each table once and persist. All of it runs synchronously, so the cost grows with the size of the reply, and tasks are the table that gets large.

I'll break the tasks merge into steps of at most `mergeStep_` records, and hand control back to the event loop between steps. The coroutine is already a QCoro task, so the simplest yield is an awaitable that resumes from `QTimer::singleShot(0, ...)`. That lets queued input run first. I prefer this to `processEvents`, which would re-enter the store in the middle of the merge. I also prefer it to a worker thread: the tables are changed in place so that records keep their addresses, and sharing them across threads would need locking everywhere. To do this I split `mergeTable` into `dropLeftOut`, `storeUnlessPending` (which now takes a `std::span`) and `dropPurged`. The other tables keep calling the composed `mergeTable` unchanged, and a small `takeFront` hands out the next slice.

Ordering matters. `dropLeftOut` runs once, up front, over the whole reply, so a task that arrives in a later step is never removed as "left out". The final purge sweep can only run after the last step. That means `storeUnlessPending` must handle purged records itself: it drops the local copy and does not store the record, so a purged task never shows up between steps. `dropPurged` still runs at the end, because a purged record may also have come in as a write's reply. Projects, areas and headings are all merged in the first step.

Between steps I announce every table and persist, so views and slots always see whole records. After each resume I check the guard before touching the store again, because the store may be gone. I also rebuild the pending set from the outbox each step, since the user may have edited tasks during the pause and those edits must keep their versions. `rev_` moves only after the last step. If a full reply still has unmerged tasks when the first snapshot is saved, I set `needsFullSync_`, so that a restart from a snapshot saved mid-merge asks for the whole state again. A partial reply needs nothing extra: the old revision simply asks for the same changes again.

In the header, `setMergeStep` clamps the value to at least 1, so `takeFront` always makes progress. The default is 2000. An empty or short reply goes through the same single pass as before, with one announce and one persist.

Tests should set a step of 1 or 2 and pull a reply with several tasks. They should check that change signals arrive per step, and that an edit made between steps keeps its local version. They should also check that a purged task never appears, and that tasks in later steps survive a full reply's drop. Further checks: the revision is unchanged until the last step, a snapshot saved mid-merge of a full reply asks for a full sync, and destroying the store mid-merge ends the pull quietly.